In Japanese, the toast banner wraps warnings at any character, so words are split across lines, and a two-line warning often leaves a single word or character alone on its second line. Warnings should break only between phrases, and their two lines should come out even. The marks that make this work must never appear in the text the banner reports as drawn.

Right now visibleLines just returns layoutLines at textWidthLimit(). Qt breaks Japanese between any two characters, and the width is the full limit, so the first line fills and the second gets whatever is left over. Localized strings will now carry zero-width phrase marks and word joiners from joinPhrases, so wrapping respects phrases. Those marks leak into the returned lines, though, and the lines also have to be balanced. So each line goes through LineBreaking::visibleText.

I count the whole-text lines with wrappedLines at the limit. If there are fewer than 2, or more than maximumLines, the text is either one line or already cut with "…" and fills its lines, so balancing has nothing to gain. In that case I lay out at the limit as before. Otherwise I lay out at balancedWidth, the narrowest width that keeps the same line count. I do this here, not inside layoutLines, because sizeHint and other callers may rely on it. Whether they should also use the balanced width still needs a look. A test should pick Japanese warnings that wrap to two lines and check that the breaks fall on phrase marks and the lines are even.